Each game window's facts (its Other Games menu entries, launcher labels, and the kinds the loader knows) are written out separately in several places. Adding or changing a window means editing each copy and keeping them in sync. One place should describe each window.

Right now the header that declares WindowKind also holds kAllWindowKinds, a hand-written array of all eleven kinds. Other places repeat the same knowledge. The game controller has its otherGroups table of ids, captions and wall levels. The launcher has kGames with indices, sub-levels and wall levels, plus a hard-coded highlightable range check. The loader has windowBuilt, a long chain of comparisons. Each one lists the kinds again, and nothing makes them agree.

I'm moving all of it into a per-window catalogue in core/window_catalogue.h. Each row holds a kind, its dimensions, and its launcher games. The controller, the launcher and the menu read from those rows. kAllWindowKinds goes away because iterating the catalogue takes its place, so any code that still uses the array needs a look. I'm updating the enum comment to point at the catalogue.

In the loader I'm keeping a switch with no default, so the compiler flags any kind that has no factory. There are edge cases that tests should pin down. Launcher index 10 opens the torus but is never shown. Indices 11–15 and the other notes between the game names stay hand-placed. In the wall window, other.8 and other.9 are hidden from the Other Games menu, and other.10 is recaptioned there.